The file dialogs for opening and saving group files and for choosing an import file always start wherever the dialog defaults to, not near the user's data. They should open in a sensible starting folder, such as the database's folder, unless a preset name points elsewhere.

Right now OpenFileQuestion and SaveFileQuestion take only a parent and an optional default suffix. The returned lambda builds a QFileDialog with the preset as its start path. So when there is no preset, the dialog starts wherever Qt decides. The caller has no way to say where the user's files live. TF_Main already has its own copy of this dialog code, so that logic is duplicated.

I'm adding a required `folder` parameter before `defaultSuffix`. That way every caller has to decide on a start folder, instead of quietly keeping the old behaviour. The lambda will fill a shared widgets::FileRequest and call widgets::AskFileName, the same route TF_Main's chooseFile_ will use. A preset that names a file elsewhere should still win over the folder.

Both callers need updating:
- TF_Gruppe should pass widgets::StartFolder of the database file name.
- TF_Import should take a start folder, which falls back to the home folder when empty.

A test should check that an open request carries the given folder and has forSaving false, and that a save request keeps the overwrite confirmation.